The test sources are not consistently formatted. In this file the includes are out of alphabetical order, and a short accessor is wrapped across three lines even though it fits on one. Other test files have a stray blank line or an over-long line. The tests should read the way the project's formatter would leave them, so that real edits are not buried in formatting noise later.

In this test file, the include of "host/text_view.h" sits before "host/text_box.h". Sorted order puts text_box first. The `lines()` accessor in `HostTest` also spans three lines for a single `findChild<TextView*>` return. The neighbouring `goButton()` stays wrapped. Its line is longer, so it probably would not fit the column limit on one line, while `lines()` does. Other test files have the same kind of drift: a `text()` accessor wrapped for no reason, a doubled blank line before a namespace, and an `EXPECT_TRUE` that runs past the limit.

I am treating this as a formatting pass only, as if the formatter had been run. I will not hand-pick a style of my own. Behaviour must not change: the same object names are looked up and the same assertions stay. Reordering the includes is harmless because the headers should not depend on their order. No new test is needed. The existing tests should still build and pass unchanged.